Changing the Count rate while the machine runs should leave every CPU's Count register at the value it had at that moment, and only change how fast it advances from then on. Today the second CPU's Count can jump when the rate changes, which breaks timer-dependent guest code.

In set_count_hz the loop reads count_of(c) for a CPU, then assigns M.hz = hz, then rebases count_offset against ticks_at(M.now). For the first CPU the count is read at the old rate, which is correct. But M.hz is already the new rate when the second CPU's count is read. So that count is computed at the new rate, and rebasing on it just keeps the old offset. That CPU's Count then jumps to whatever the new rate gives for the elapsed time. The trailing M.hz = hz after the loop is redundant.

I will snapshot both counts before touching M.hz, set the rate once, and then rebase each offset and re-arm any armed timer at the new rate. M.cpu probably has exactly two entries, so a two-element snapshot fits, but that is worth checking. The test should pin that Count holds its value across the change and then advances at the new rate: 27 at 27 MHz after 1000 ns, then 27 + 54 after another 1000 ns at 54 MHz. The compare check that follows now runs from time 2000 instead of 1000, so its expected deadline must move too.